Any frame in a window can post a message naming a new document, and the message bridge believes it: it switches its current document and drops the event listeners of the page still shown, so running downloads stop reporting. Only the app's own top frame should be able to announce a new document.

Today `MessageBridge::receive` compares `caller.document` with `current_document_` before anything is checked. On a mismatch it calls `forget_other_documents`, even when `AppCore::receive` is about to refuse the same message for a missing key or another origin. The key check lives inline in `AppCore::receive`: it finds "key", requires a string, and compares it with `invoke_key_`. I want the bridge to switch documents only when `caller.local_origin` holds and the message carries the right key. Copying that test into the bridge would give two versions to keep in step. So I'm moving it into a public `AppCore::carries_invoke_key(const Json&)` that `receive` calls too, and declaring it next to `invoke_key()` in the header. The bridge may call it on any parsed value, so the helper returns false for anything that is not an object rather than calling `find` on it.

The test should post refused messages that name another document: a wrong key, no key, a numeric key, and the right key from another origin. After each one, a delivered event must still reach the shown document, and the answer must be `ok` false. It should then confirm that the shown document's own call still succeeds and that a properly keyed new document still ends the old listeners.